The linter can only check the whole game, starting from config.tda. I want to check one script named by its path, as a script writes it (for example .\txt\a.tda). That file is not where the story starts, so the linter must not assume the engine's start values at its top.

Today `Visit_script` builds ".\\txt\\" plus the name and resolves it with `Game_file_path`. Each `Script_file` keeps two strings: `real`, which is used to spot a file seen before, and `shown`, which is `real` with a leading "./" stripped and is used in reports. `Check_file` gives index 0 the engine's `game.font_size`, because the linter assumes the first file is config.tda. To start from any path, I move the body into a new `Visit_path` and make `Visit_script` a thin wrapper around it.

If I resolve the path into its plain on-disk form, one field can serve both the duplicate check and the report, so `real` goes away. That probably depends on `Found_path` normalising every spelling the same way. This matters because a file named directly and then reached again through a reference must map to one entry and not be loaded twice. A new `story_start` flag defaults to true, so a whole-game run behaves as before. A single-file run clears it, and the font size at that file's top is then unknown. Tests should pin this down: reports carry the plain path, a revisited file is not duplicated, an unopenable path gives one error, and no font size is assumed in a single-file run.